The socket control currently does nothing. State always reports closed, and Listen, Accept, Connect, SendData, GetData and Close are all empty, so a script cannot open a TCP connection or serve one. It should behave like the classic Winsock-style control. Listen takes a fixed LocalPort, and each incoming connection raises ConnectionRequest. Accept takes that request over, and Connect reaches RemoteHost:RemotePort. Sending raises SendComplete once the data has gone out, and received text arrives through DataArrival and GetData. Misuse should raise a runtime error. Requests that nobody accepts must not leak connections, and a connection that is never read must not grow memory without bound.

At present every member of SocketControl is a stub. State returns sckClosed, GetData clears its argument, boundPort returns 0, and the nested Server is an empty QTcpServer subclass. The header already declares the whole surface: the state enum, the three signals, server_, socket_ and received_. So the work is to make those members behave, and to add the extra state they need. That means a count of bytes not yet written, an error flag, and a few private helpers. The QPointer include in the header can go, because nothing uses it.

The listening side is where the design choice matters. Letting QTcpServer queue connections and calling nextPendingConnection would make Accept's argument meaningless, and any connection a script ignores would pile up. Instead I override incomingConnection and emit ConnectionRequest with the raw descriptor as the request ID. I keep a set of pending descriptors. Accept only adopts an ID that is in that set, so a script cannot hand over an arbitrary descriptor of the process. After the signal returns, whatever is still pending gets closed with ::close. An ignored request is refused at once rather than leaked. The emit is wrapped in a catch-all, because an exception from a handler must not unwind through Qt. If setSocketDescriptor fails inside Accept, the descriptor stays pending and the listener closes it on the same path.

Listen rejects ports outside 1 to 65535. Port 0 would bind a port the system chooses, which no checker could know of, so the header comment about boundPort and LocalPort 0 has to change. If binding QHostAddress::Any fails as an unsupported operation, I retry on AnyIPv4, which covers a host without IPv6. Listen, Accept and Connect all first require a closed or error state and throw otherwise. An error state counts as closed because the control holds nothing any more. Each then calls Close to reset leftovers.

For data, Connect hooks readyRead so incoming bytes accumulate in received_, and DataArrival reports the unread total. An accepted connection's data is never read, so I cap its read buffer at a small fixed size. A client that keeps sending is then held back by TCP flow control instead of growing memory. The disconnected handler and GetData only drain the socket directly when the read buffer is unbounded, which is the Connect case. SendData requires sckConnected and encodes with toLocal8Bit, and I count the bytes outstanding. bytesWritten decrements that count, and SendComplete fires when it reaches zero. A RemoteHostClosedError is just a hang-up; any other socket error marks the control as sckError.

Close tears down the server and the socket. The socket may be closing from inside one of its own signals, so I disconnect it from this object and flush what is queued. Then I abort it and deleteLater rather than deleting it directly. The destructor calls Close. I use the runtime error type the file includes for every failure, with messages that state the port or reason.

Tests should listen on a fixed port and connect a client, then check ConnectionRequest, Accept, and that State becomes sckConnected. Accepting a made-up ID must throw, and an unaccepted request must be closed at the client. Listen with port 0 or 70000 must throw, and calling Listen on a listening control must throw. DataArrival totals and GetData should match what the peer sent, including bytes that arrive just before a disconnect. SendComplete must fire once per fully written send. A peer hang-up must leave the control closed, not in error.